A line end typed or pasted into a character or Hollerith constant is accepted when it is entered, and only the save later refuses the statement because it would not read back. Such text should be refused as it is typed, with a message saying why.

Today ReadTokens treats a TOKEN_CONSTANT or TOKEN_HOLLERITH as readable unless it is open. An open token means a constant never closed, or a Hollerith constant short of its count. A newline inside the token's span passes this check. The row is then accepted, and the trouble shows up only when WriteStatement runs its read-back check. That check refuses the write, because the line end would end the source line inside the constant, and it would read back with blanks in its place. A constant can only go over a continuation line by the file's layout, never by a line end of its own. So I search the token's text for '\n' before the bOpen check and mark the token unreadable with a new reason string.

That reason needs a new StringId, IDS_WHY_LINE_END_IN_CONSTANT, and its text, "a line end cannot stand in a character constant". The existing source test changes: SetText should now fail, and the file stays untouched. Field description tests should cover both forms, quoted and Hollerith. They show the newline in the echoed text as "~", followed by the new reason.